Several dialogs (the review dialog, the archive logger picker and the settings history dialog) each keep their own private helper for building read-only table cells. The helpers are near-identical copies, some taking std::string and one taking QString. The settings history dialog also formats hex bytes locally. This duplication should go, so that every read-only table in the UI builds its cells the same way.

In the review dialog, an anonymous-namespace ReviewCell takes a std::string, wraps it in a QTableWidgetItem and sets the flags to enabled and selectable only. The group column then adds ItemIsUserCheckable on top of those flags and defaults to checked. ArchivePickDialog has Cell(QString), and SettingsHistoryDialog has SnapshotCell(std::string) plus a snprintf-based ByteText. The copies do the same thing, but each sits in a different file, so they can drift apart. I want one shared ReadOnlyCell in a shared ui/table_cells.h, usable from all three dialogs. It needs overloads for std::string and QString, since callers pass both: jobs::UtcText and the row fields are std::string, while the formatted QDateTime strings and QString::number are QString.

For this file the work is just dropping ReviewCell, including the new header and switching the five call sites. The checkable group cell still ORs ItemIsUserCheckable into whatever flags ReadOnlyCell returns. So the shared helper must keep exactly Qt::ItemIsEnabled | Qt::ItemIsSelectable, or the check box would change behaviour. Byte formatting moves to jobs::HexByte and is used by the history dialog instead of ByteText. A test should pin the helper's text and flags for both overloads. It should also check that the review group cell ends up enabled, selectable, checkable and checked.